The program's central runtime state mixes two different things. One is the configuration read from the ini file: register type, port, settings, folder, pauses, timeouts, automatic answers, and whether there is a window. The other is the live state of the receipt and register exchange. Because they sit together, a test or a caller cannot prepare the configuration on its own, hand it to start-up, and then see what start-up filled in. Configuration should be its own group of values that start-up receives and fills explicitly. Everything that reads a setting should keep behaving exactly as it does now.

Today `Stato` carries every setting as a direct member: `msTipoReg`, `msCommPort`, `msSettings`, `msDirPerFile`, `mdPausa`, `mdTempoMaxRisposta`, `miRisposteAutomatiche`, `mbSenzaFinestra`, `mpFamiglia` and the rest. It carries them next to runtime fields such as `mbKabelStato` and `mbAttesa`. `Form_Load` takes only the state and the ini path and writes the settings into it. The test benches reach into `b.st.ms...` both to preset values before start-up and to check them afterwards. Nothing marks which fields are configuration, so nothing stops runtime code from treating a setting as scratch space.

I want the configuration in its own struct, `Impostazioni`, and the state should refer to it rather than own it. The benches then hold an `Impostazioni imp` next to the platform fakes and build `Stato` from the `Piattaforma` and `imp`. I choose a reference over a nested member held by value because the tests rely on aliasing. `RegistroDegliErrori` sets `b.imp.msDirPerFile`, then calls `ScriviErrore(b.st, ...)` twice, then changes the folder again and calls it once more. All three calls must see the bench's current value. Other tests read back through `b.st.imp.msTipoReg` and `b.st.imp.msDirPerFile` after `Form_Load`, and that only makes sense if both names point at the same object. A copy inside `Stato` would quietly break this.

`Form_Load` gains an explicit `Impostazioni&` parameter, so the call site says what start-up fills. The helpers that only deal in configuration take just the settings: `ImpostaChiaviNuovePredefinite`, `LeggiPortaECartella` and `LeggiChiaviNuove`. Code that also needs the window or the port, like `AdattaFinestra` or the Kabel wait, keeps taking `Stato` and reads through `st.imp.`. One dependency is worth watching. The default for `TempoMaxRisposta` depends on `mbSenzaFinestra`, which is read from the settings themselves. Tests must therefore set `b.imp.mbSenzaFinestra` before calling `avvia` or `Form_Load`, and so must any real caller.

Every reader of a setting has to move: the register families, the timer loop, the error log, and the fuzz bench constructor that presets `msTipoReg`, `mpFamiglia`, `msDirPerFile`, the limits and the pauses. Fields that are really runtime, like `mbKabelStato`, stay on `Stato`. I still need to walk through the remaining members one at a time and decide which side each belongs on, rather than assume.

In the start-up test file the changes are mechanical but need care. The `impostazioni` helper builds the actual string of settings, and it now reads every field of the state through `s.imp`. The window and port parts keep coming from `b.finestra`, `b.porta` and `b.timer`. The tests that preset `mbSenzaFinestra` or `msDirPerFile` move to `b.imp`. Each direct `Form_Load` call gains `b.imp` as its second argument.

The tests should keep pinning the observable behaviour. The converted and fallback defaults must match for each family with and without a window. With the ini file missing and a window present, the result is port 2, register "Vandoni" and no questions asked. With the section missing, the error text appears without a window, the "Attenzione" message appears with one, and `msDirPerFile` ends up empty or "f:\quimbo" accordingly. The error log has to follow a folder changed after construction, which directly checks the aliasing. The failed-port and unknown-family messages must stay unchanged. If these pass with only the access paths changed, the split has kept the behaviour intact.